Characters typed or pasted into the calculator's field-size edits that fall outside the window code page come back mangled, often as "?". Reading control text, and writing it back, should keep every character as typed. That matters for pasted web text and for non-Latin input.

Right now ControlText reads through GetWindowTextA into a 64-char buffer and falls back to a full-length read. SizeEditText is a thin wrapper over it. SetSizeEditText compares against that narrow text and writes with SetWindowTextA. Everything goes through the ANSI code page, so a zero-width or other non-code-page character turns into "?" before we ever see it. The comparison can also miss, because two different wide texts can narrow to the same bytes. I will make the size-edit pair take and return std::wstring and read through WideWindowText. The set-side comparison and SetWindowTextW then work on the UTF-16 text exactly as the edit holds it. ControlText stays std::string for its other callers, but it now becomes UTF-8 of the wide text, and the header comment should say so.

Utf8Of has to move to a shared unicode header. The clipboard code and the old declaration both drop their copies. The CF_TEXT path of the clipboard has to be widened from CP_ACP before it becomes UTF-8. Callers of SizeEditText and SetSizeEditText, and any std::string literals passed in, still need a look. Tests should type wide characters into a size edit, one WM_CHAR per UTF-16 unit, and check that SizeEditText returns them unchanged. They should also check that setting identical text reports no change.